The main frame's center pane keeps losing its text. Whenever a workspace window is activated, and after every command the frame handles, it is refilled from the active mixer board. Text set through SetCenterText should stay until something deliberately changes it. Leftover duplicated state should also go.

Today CMainFrame connects QMdiArea::subWindowActivated to refreshCenterFromBoard and also calls it at the end of OnCommand. That helper looks up AppContext().mixerView and, if the board's GetCenterText() is non-empty, pushes it into the center pane. So any text set through SetCenterText is overwritten by the next window switch or frame command, such as a crossfader step. The only cases it leaves alone are when there is no mixer view or the board has empty center text. I drop the helper, its declaration, the signal connection and the OnCommand call, rather than adding a flag to decide when pulling from the board is allowed. A flag would keep two writers fighting over one pane. Whether the board still needs to update the pane itself needs a look, and probably belongs where the board's text actually changes.

While tidying, I remove other state that only mirrors values kept elsewhere. In CZEMApp, m_skinsEnabled and m_backgroundEnabled just copy ShellSettings, so the toggles read and write settings directly. In ProgramExtensions, the raw m_bindings pointer goes; the QPointer alone tracks the CKeyBindings, which the main window owns and which may be gone before the map. A test should pin down that text set with SetCenterText survives activating another subwindow and running a crossfader command.